The test helpers that read a file or check that it exists accept only a Windows-1252 game path. Tests that hold a native filesystem path, which more tests now do as they run on Windows, must convert it first. Both kinds of path should work directly, and the game-folder string should come from the same conversion the program itself uses.

Today `lies` and `gibtEs` take a `std::string` and turn it into a native path with `nativerPfad`, so every caller must already hold Windows-1252 bytes. `TempOrdner::spielpfad` builds its string itself from `utf16ZuCp1252(wurzel_.u16string()).bytes`, which is the only reason this helper includes `app/cp1252.h`. That duplicates the program's own conversion. Because `cp1252Pfad` is going away, the program probably has one path type, `Dateipfad`, that holds either form.

I plan to have both helpers take a `const Dateipfad&` and open `pfad.nativ()`. Existing callers that pass a game string, such as `spiel.zustand.Spielpfad + "autoexec.cfg"`, should still compile if that type converts implicitly from a string, which I still need to confirm. A caller with an `std::filesystem::path` can then pass it without converting. `spielpfad` becomes `Dateipfad(wurzel_).name() + kTrenner`, and the cp1252 include goes. The edge case is a temp folder whose name has characters outside Windows-1252, and I need to check what `name()` yields there. The tests should pin down that a game path with bytes such as `\x80` or `\xFF` reads back the same file as its native form does.